The M3U import test checks that the second imported song has no format text and no duration text using two separate near-identical assertions. The test should state this "no metadata" expectation once, more compactly, while still failing if either value is non-empty.

In AppendsEveryLineWithoutAsking, after importing the playlist, the test looks up m_doc.GetSongAt(1). It checks its title against "Artist - Song", then asserts separately that GetFormatText() and GetDurationText() each equal an empty string. The real intent is one fact: the radio entry carries no format or duration yet, since imported lines wait for the processing thread. I can merge the two checks into one assertion that the two strings joined together equal "". The joined string is empty exactly when both parts are empty, so the check is just as strong. The only loss is that a failure no longer says which of the two fields was set.

The title assertion, the line list, and the checks that m_prompt.m_duplicateTexts and m_prompt.m_messages are empty stay as they are. This is the same kind of tidy-up as folding the lone "[]]" case into the malformed-pattern loop in the wildcard test. Only test code changes, so there is no behaviour to pin down beyond keeping the same expectation.